The progress captions shown while reading or writing PS, RT and DRTS ("Leyendo valores...", "Escribiendo valores...") are hard-coded Spanish, so a user whose program runs in another language still sees Spanish in the progress window. These captions should follow the program's chosen language, like the rest of the user-facing text.

Today WriteTextValues and ReadTextValues pass QStringLiteral("Escribiendo valores...") and QStringLiteral("Leyendo valores...") straight to RunTransfer as the visible progress caption. A literal is fixed at compile time, so these captions never go through any translation and stay Spanish whatever language the application uses. The English first argument ("Writing text values to RDS.") and the finish message look like log text rather than UI, so I leave them alone and only route the user-facing caption through Tr from app/Language.h, which the file must now include. Keeping the Spanish source strings as keys, not switching to English literals, keeps them consistent with the other callers and any translation tables, which still need a look.

The same hard-coded captions appear in the station write, the advanced read and the read-all paths, and hard-coded Spanish appears in the now-playing error messages, so those move to Tr as well; otherwise the progress window would switch languages depending on which button was pressed. The argument order and counts (3 steps for writing, 2 for reading) stay the same. A test should set a non-Spanish language and check that the progress caption during a text read and a text write comes out translated. It should also check that under Spanish the caption still reads exactly "Leyendo valores..." and "Escribiendo valores...".